The errs library's public members use snake_case names (text, fail, errorf, is, from_errno), which clash with the PascalCase convention used elsewhere (Dial, Start, Load, Relay). Callers such as this tunnel test fixture should use the consistent PascalCase spellings so everything builds and reads uniformly.

The SshdTunnels fixture turns failures into exceptions or error results through the errs API. In connect() and start() it throws std::runtime_error built from the error's text(), and the dialer lambda returns errs::fail(c.error()) when sshx::Dial does not succeed. The errs names are moving to PascalCase, which probably means Text, Fail, Errorf, Is and Error::FromErrno, to match sshx::Dial, tunnel::Start and the rest of the project. Once that happens, these old spellings stop compiling.

This is a pure rename. I only swap text() for Text() and errs::fail for errs::Fail here, and leave the fixture's logic alone. I am not keeping snake_case aliases, because two spellings would let the old style creep back in. Every other caller has to move at the same time: the fake transport, the relay, the socks tests, the benchmark main and the runOnHost tests. I still need to search the tree for any remaining lowercase uses. The existing tests, including the exact error-text checks, should keep passing unchanged as proof that behaviour has not moved.